Transcribing recordings with the audio player is clumsy. Resuming after a pause starts exactly where playback stopped, so the last words before the pause are lost. There is no way to play only while a key is held down, the way a foot pedal works. Speed cannot be changed at all. I'd like a "Play while held" command that plays while its key is down and pauses when the key comes up. A resume should go back a configurable amount, unless I moved the position with Go to or the seek bar while paused. Slower, Faster and Normal Speed commands are also needed (Ctrl+Down, Ctrl+Up, Ctrl+0). The speed should be remembered and shown next to the time in the status bar whenever it isn't 100 %.

At present `PlayFromShownPosition` posts `PC_PLAY` and then seeks to `record->position`, because a resumed device would otherwise sound from the decoder's position. That handles the overshoot, but it always lands exactly where the listener stopped. For a transcriber the useful resume is one that steps back a little. The player thread knows the audio timeline better than the panel does, so I will send a dedicated `PC_RESUME` that carries `rewindMs` and the shown position. The player thread then does the backing up itself. Its handling of that command, and of `PC_SETSPEED`, still needs a look on that side.

Rewinding is wrong when the user has deliberately moved while paused. Both `SeekBarMoved` and `PlayerPanelSeekToTime` change the position while paused, and the latter skips the seek for exactly that case. So each of them will set a `positionMoved` flag. `OnState` clears the flag whenever the state becomes paused. `PlayFromShownPosition` takes the rewind path only when the state is paused and the flag is clear. In every other case it falls back to the existing play-then-seek. I prefer this to comparing positions, because a Go to the same second should still count as a move.

Hold-to-play gets a press handler and a release handler. On a press, a paused panel releases its pause button and resumes through `PlayFromShownPosition`, a playing panel is left alone, and anything else calls `PlayerPanelPlay`. On release, the handler posts `PC_PAUSE` and also calls `OnState(kStatePaused)` straight away, without waiting for the player's answer. Otherwise a quick re-press would still see "playing" and do nothing. The `holding` flag makes a stray release harmless. The keyboard hook has to cooperate. It remembers the key that started HoldPlay and reports its key-up as the internal release command, whatever the modifiers are by then. It also swallows auto-repeat of that key, so a held key does not restart HoldPlay over and over.

Speed is stored on the record. `PlayerPanelSetSpeed` normalises the value with `SpeedStepped(percent, 0)`, writes it to the settings, posts `PC_SETSPEED` and refreshes the status text. Slower and Faster step from `PlayerPanelSpeed` by -1 and +1. Creation reads the speed and the rewind from the settings. Opening a file posts the speed again, because the player thread may be new and would not otherwise know it. An options page for rewind and speed is also part of this, probably in config_playback.cpp, with a setter for the rewind.

For the status bar, the new `FormatPlayerStatus` wraps `FormatPlayerTime`. It appends "  N %" only when the speed differs from `kSpeedNormalPercent`, and returns early when there is no capacity. Text that does not fit should be bounded by the builder, which I should confirm with a small buffer.

Tests should pin down several things. The status text must be unchanged at 100 %, and at 70 % it should become the time followed by "  70 %". A paused, unmoved panel should post `PC_RESUME` with the rewind and the position. After a Go to while paused, the panel should take play-then-seek instead. A release without a press must be ignored. Speeds outside the range must be clamped. The hook needs checks too: key repeats of the held key must be swallowed, and a key-up with different modifiers must still release.